The lan_link test no_event_fires_after_close_returns pauses a fixed 2 ms after each link's close and then checks that no late callback arrived. On a loaded machine that pause proves nothing. The receiver may not have finished yet, so a late event could still come after the check, and the test would pass without having looked. The check should happen only once a late callback can no longer arrive, however slow the machine is. The test should still keep its 40 rounds and its flood.

Today each round opens a link while a flood hits the port, closes it, sets guard.closed, sleeps 2 ms and then expects guard.late to be zero. For rounds below 20 the link being closed is the receiver's only one, so the receiver should end. From round 20 on, keeper is open and keeps the receiver alive. The sleep is a guess, and under load the receiver may still be inside a callback for the closed link after the sleep has ended. The assertion then passes before the late event it is meant to catch could land.

I want to wait for an observable point after which nothing late can come. In the early rounds that point is the receiver thread ending. I record the settled thread count before the loop and wait with s_test::wait_thread_count until the count drops back to it, failing with the round number if it doesn't. In the later rounds the receiver keeps running, so instead I subscribe an s_sink_log to keeper and send a small datagram from a peer on 127.0.0.9, which keeper's filter accepts. Once kept's event count rises past its value before the send, the receiver has handled a packet sent after the close, so any callback for the closed link would already have fired.

The flood can fill the socket queue and drop the marker, so I resend it, waiting 20 ms each time, for up to 250 tries before failing. The sink must subscribe before the loop, and the peer must exist before the thread count is taken, or its own threads would skew the baseline. Probably the sink needs unsubscribing before keeper is destroyed; that still needs checking.